The cached DST-III executors for the small lengths 2, 3, 4, 5, 8 and 16 are not real fixed-length kernels. Each cell builds a general FFT-based DST-III plan. That is slower than a dedicated kernel for these tiny sizes, and it carries a panic path, because the cell cannot report a planning failure. The DCT-III side is getting dedicated butterflies for its small lengths. The DST-III cache should do the same for its six lengths, so the cells hold direct kernels with precomputed twiddles and nothing that can fail at first use.

Today every case in `dst3_cached` resolves to `cell<T, init_dst3_via_fft<T, N>>()`. That initialiser asks `plan_pending_via_fft` for a `TransformKind::Dst3` plan of length N. If the plan comes back as an error, it calls `panic` with a message built from `std::to_string(N)` and `dct_error_debug`. The comment above it says this stands in until fixed-length executors exist. The cells are function-local statics, one per (T, initialiser) pair, so whatever the initialiser returns is what every later caller gets.

The need is straightforward. Dedicated butterflies for the six lengths now exist, so the FFT detour is pure overhead. Routing through the FFT planner also drags in an error path that can only end in a stop. A butterfly built from a handful of constants cannot fail, so the panic, the error formatting, and the `error.h`, `panic.h`, `pending.h` and `<string>` includes all go away. What the file needs instead is `complex.h` and `twiddles.h` for `tw<T>`, `<array>`, and the six `type3/dst3_butterfly*.h` headers.

I write one small initialiser per length instead of a templated-on-N generic one. The constants differ in count and shape per length, so a single template would only hide a switch. Length 2 takes nothing. Length 3 takes cos(pi/6) alone, as the real part of `tw<T>(1/6)`. Length 4 takes the (cos, sin) pair of 1/8. Length 5 takes the pairs of 1/10 and 1/5. Here I keep the sines positive, unlike the DCT-III length-5 table, which negates them. I should check that the DST kernel really expects that sign, because a wrong sign would still give plausible-looking output. For 8 and 16 I add a local `flat_pairs` helper that maps a list of arguments x to interleaved cos(pi x), sin(pi x). The DCT side has a `put_pairs` writing into a buffer, but it probably lives in that file's anonymous namespace. A tiny local helper returning a `std::array` is cleaner than exporting it.

The length-16 table has nine pairs: 1/32, 3/32, 5/32, 7/32, then 1/8, 1/8, 1/16, 3/16, 1/8. The value 1/8 appears three times because the kernel's layout has three slots for it. I compute each one through its own `tw` call rather than copying one result. The calls are deterministic, so the values match either way. Keeping one call per slot also keeps the argument list a direct transcription of the layout the kernel expects. A comment should say so, so nobody "optimises" the duplicates into a different layout. Length 8 uses 1/16, 3/16 and 1/8.

The switch keeps the same six lengths and still returns `std::nullopt` by default. The header comment about these lengths having no vectorised twins still holds, since the new executors are scalar butterflies. I should confirm `is_dst3_cached_length` still lists the same set, and that all six butterfly headers compile for both float and double.

For tests, a DST-III counterpart to the DCT-III butterfly tests should pin three things. First, each cached length matches a direct-sum DST-III in every operation, within a tolerance scaled to T. Second, `dynamic_pointer_cast` shows each cell holds the matching `Dst3Butterfly*` type, not an FFT-based executor. Third, lengths outside the set still return nothing. Impulse inputs with exactly known outputs would catch a flipped sine sign in the length-5 table or a misplaced pair in the length-16 one. Those are the mistakes a loose tolerance might let through.